Importing an EQ file refuses the whole file when a filter line has no band that can take it, such as a notch, with "line 1: no band is a notch". Such a file should import. After import, the device should hold exactly the values the graph showed.

Today, in RoundBandToDevice, the raw value is converted to its shown number and back, and the result replaces the raw value. This repeats for up to kSettleSteps rounds. With a truncating display this walks downward, as when 1199 Hz goes out as what shows 1198 Hz. It can also run out of rounds, or bounce between values, and so end on a raw value whose shown number does not convert back to itself. Then the device does not hold what the graph showed. Instead I take the wanted raw value and search outward from it, one step at a time: wanted minus step first, then wanted plus step, for steps 0 through kSettleSteps. I keep the first candidate that converts back to itself. A value that already settles stays unchanged. If nothing within range settles, the wanted value is kept.

Once any line can be placed, the refused-file test can no longer expect a refusal for a lone notch line. So I drop that case and rename the test to cover only refused files. Acceptance of a notch line probably needs its own test, which I still have to check. A rounding test should pin a truncating value such as 1199 Hz to a raw value whose shown number converts back to it.